When I move the mouse over the measurement graph, nothing tells me what lies under the cursor. I have to click or open the peak table to learn a frequency or level. Hovering should show the nearest point's frequency and each visible trace's level there. Where a boundary is checked it should also show that boundary and the margin. Nothing should appear off the plot.

Right now GraphWindow only reacts to a left click, which emits clickedAt with the user x. PeakTable builds its rows inline. For each peak it computes the frequency and the level in levelUnit. Where the trace's boundary is on and covers the frequency, it also computes the boundary level, the dBm margin and reached. That per-point logic is what a hover readout needs, so I'll move it into a PointRow(model, trace, index) that PeakTable also uses. Writing a second copy risks the readout and the table disagreeing on margins. I'll declare PointRow in the header too.

GraphReadout maps x to the nearest index and clamps it to LastPlotIndex. It returns an empty string for x below 0 or above the plot, and when resolution is not positive. It lists only the shown traces and appends boundary and margin only where a margin exists. GraphWindow needs mouse tracking and a mouseMoveEvent that shows or hides a QToolTip. The test should pin exact text at one point with a boundary, a hidden Peak trace, and empty results at -1 and 4001.